When a table is saved to a path that is a symbolic link pointing nowhere, the text-file writer should not quietly put a regular file in place of the link. It should report the broken link and leave the link as it was, as saving a picture already does.

Today the core's text files on Qt are written whole through QSaveFile. A missing directory and a full disk are already reported, and the file is left as it was. A dangling symlink is another matter: QSaveFile probably writes its temporary file and renames it over the link. The link is then silently replaced by a plain file. Picture saving handles this already. BitmapRows::writeTo opens a platform::ReplacingFile, writes the parts and commits, then maps the failure kind to texts::kDiskFull, texts::kUnresolvedLink or texts::kWriteFailed, and fails with ErrorCode::kPathAccess.

I could add a link check before the QSaveFile call, but that would be a second path with its own messages. Instead I move the open/write/commit and the failure mapping into a shared writeWholeFile in picture/whole_file.h. BitmapRows::writeTo then calls it, and so does the text-file writer. Each text-file implementation still needs a look to adapt its bytes to what writeWholeFile takes, and the header comment should now credit writeWholeFile instead of QSaveFile. The test creates a link into a missing directory and expects refusal with a reason containing "符号链接". It also checks that the path is still a symlink afterwards, then removes the link so the full-disk case that follows still runs.